Closing the program while a report import is waiting on the patient identification dialog loses work. The dialog closes without an answer, and the import probably reads that as the physician declining the patient. The block is then dealt with, the file can be consumed, and the remaining reports are still processed. A close is not a refusal. When the session ends during identification, nothing from that report should be stored or noted, and it and every later report should stay in the import folder for the next run. A report's documents should also be taken only from its own folder when it has one.

Today `ImportObservances` walks the files until `m_fatal` is set. For each file, `importFile` opens a transaction, reads the blocks through `endOfBlock`, and then commits and deletes the copied sources. Nothing in that path asks whether a close was requested. When the patient chooser is dismissed by the closing session, `endOfBlock` carries on with whatever answer it got, probably a refusal. The file is then committed, its sources are removed, and the loop moves on to the next report. The session is going away, so that next report meets the same fate.

I want `endOfBlock` to check `fMain.closeRequested()` first. If a close is pending, it cancels the pending `tObservances` record and returns a new `FileEnd::Interrupted` value without recording anything. In `importFile`, that value rolls the transaction back instead of committing it and calls `reloadTables` so the in-memory tables match the database again. It also skips deleting `m_copiedSources` and writes a log line saying the file is kept for the next import. The loop in `ImportObservances` stops when a file ends interrupted, and also after any file if a close is now requested. `finishRun` is then told the run did not complete. I do not arm `tmrClose` for this case, because the close is already under way. That timer stays reserved for `m_fatal`. I prefer a clean rollback over storing the blocks already read, because half a report stored would keep the next run from treating the file as new.

Some edge cases still need a look. `cancelPending` still runs before the rollback, and I need to confirm it undoes the deferred documents in `m_documents`. `tellUnrecorded` is still called after the loop. Earlier blocks of an interrupted file may already sit in `m_unrecorded` even though their work was rolled back, so that needs checking.

Separately, a report's documents are currently looked for in its own Attachments subfolder first and then in Attachments itself. That fallback can probably pick up a same-named document left there for another report, now that set-aside reports can get renamed names. So I will search only the report's own folder when it exists, and search Attachments only when it does not, as for a report placed by an older version.

The test writes two reports. When the `TfPatients` chooser becomes the active modal widget, it calls `requestClose`. It should then verify that both files are still in the import folder and that no observance was stored. Cleanup must reset the closing state so later tests are unaffected.